Failures in the database layer come back through out-parameters: a bool plus a QString reason filled by reference, and for import a counts struct filled the same way. Callers in the main window must declare these up front and read them afterwards. Each operation should instead hand back a single result that says whether it worked, why it failed, and what it produced, so callers cannot pair the wrong reason with a call.

In menueTXTClick I declare an empty exportPath and reason and pass both to FDatabase.Export, which fills them. menuiTXTClick does the same with a TImportCounts and a reason for Import. The database side is moving to return values: ReadFile returns a TDbReadResult, SaveAs a TOutcome, Load a TResult over TLoaded, and the password check a TResult<void, TPasswordRefusal>. So Export becomes a call with no arguments returning a TOutcome, and Import returns a TResult<TImportCounts>. The window code has to follow.

Export no longer hands back the path it wrote to. The failure message still needs it, so I ask FDatabase.ExportPath() before exporting and keep it for that message. For import I test the result, show imported.Reason() on failure, and on success bind counts as a const reference to imported.Value(), so the later message code stays the same. I scope the export outcome inside the if with an initializer, since nothing after it needs it. The tests should check that Export and Import report success and failure through the returned object, that the reason text reaches the message, and that the export path from ExportPath() is the file that import then reads back.